The image element in the viewer draws every bitmap at its pixel size. The placeholder artwork, such as the "no thumbnail" picture, therefore looks too small or blurry on high-DPI windows, and it stays light when the host is in dark mode. The element also ignores the host's "fit larger only" show flag, and there is no way to copy the shown picture to the clipboard. Wanted: placeholders scaled to the window's DPI with the dark variant used in dark mode, fit-larger-only honoured, and a copy action that puts a document's picture on the clipboard and reports whether it did.

Today `doLoad` reads a bitmap through `BitmapLink`, assigns it into `picture_`, applies auto size and invalidates. `Paint` calls `PlaceView` with the raw width and height of `picture_` and draws it directly, stretched, or tiled at its own size. Nothing tells a document's picture apart from the element's own artwork. The background color never changes, and the host's show flags only reach the element as a view style for fit.

The artwork is drawn for 96 dpi and shipped in several variants: light, dark, and 200 % of each. Once a variant has been copied into `picture_`, the element can no longer tell which artwork it was. So I keep a pointer to the light 100 % source bitmap. It is used only for comparing and never read. Loads go through a shared `Load(value, artwork)`, and a new `doLoadArtwork` input sets that pointer, while `doLoad` clears it. `doClear` clears it as well. `AddArtwork` registers the variants by that light bitmap and keeps its own copies, so the scheme does not have to keep them alive. Slot [0][0] stays empty because that is the picture itself. I chose this over loading each variant separately from the scheme because the element alone knows the window's DPI at paint time, and dark mode can change without a reload.

`Displayed` works out the paint size. A document keeps its pixel size. Artwork is scaled by dpi/96, rounded to nearest with `(x*dpi+48)/96` in 64-bit. The 200 % variant is picked when `dpi*2 >= 96*3`, so from 150 % up. If it is missing, the code falls back to the 100 % variant of the current mode, and from there to `picture_`. When the paint size differs from the chosen bitmap's size, a plain draw becomes a stretch. Tiling then has to stretch each tile to w×h and step by the scaled size instead of the bitmap's own size. The fit-larger-only flag goes into `PlaceView` as a new argument, which I still need to add there and check at its other callers. `doShowFlags` decodes bits 32 and 128 and switches the control's color between `kDarkBackground` and `Color`.

For copying, `doCopy` fires `onCopy` with 1 or 0. `CopyToClipboard` refuses artwork and empty pictures, because placeholders are never the document's content. It builds a bottom-up 24-bit `BI_RGB` DIB, since every clipboard reader accepts that form. The stride is rounded to 4 bytes in 64-bit, and the copy is refused if the header plus bits would not fit in 32 bits. The picture is drawn into a DIB section through a memory DC, flushed with `GdiFlush`, and copied into `GMEM_MOVEABLE` memory. The memory is released from its guard only when `SetClipboardData` succeeds, because the clipboard owns it after that. The clipboard is always closed again.

Other parts need work too. The header needs the new inputs, the output, the flag constants, the members and the `<vector>` include. The viewer scheme must route show flags through a hub to both the fit mask and this element, and it must call `AddArtwork` for the placeholders. `WindowDpi` probably comes from toolkit/platform, so that include is needed.

Tests should check the scaled size at 96, 144 and 192 dpi, including the rounding. They should check the variant choice just below and at 150 %, and the fallback when a 2x or dark variant is missing. They should check that clearing or loading a document resets the artwork state, so that a document is never scaled. They should check that copy returns 0 for artwork and for an empty picture, and that for a small odd-width picture the DIB has the expected header and padded stride.